The host library still exports table forms of the World Suite and the world transform suite, WorldSuiteTable and WorldTransformSuiteTable. Each wraps NewWorld, DisposeWorld, GetPixelFormat and TransferRect and ignores the effect reference. They look like unused surface that tests must keep alive. I want them gone so the world code offers only its direct functions.

Today the worlds source defines NewWorldFn, DisposeWorldFn and TransferRectFn in its anonymous namespace. They only drop the PF_ProgPtr and other ignored arguments before calling NewWorld, DisposeWorld and TransferRect. Two static tables over them are declared in the header beside World. The only test of them is SuiteTablesReachTheFunctions. It builds an ARGB128 world through the table, reads its format, copies it onto itself with transfer_rect, and disposes it. The handle and iterate suite tables are being retired at the same time, so this is one cleanup, not a new feature.

Removing the tables means removing the wrappers, the header declarations and this test together. Otherwise the build breaks or the wrappers are left unused. The direct functions keep their own tests, such as NewWorldIsClearedPaddedAndKnowsItsFormat, so the behaviour stays covered. I still need to check that no plug-in loading or suite-lookup code refers to these tables before I delete them.